The WebSocket client's TLS reader calls into OpenSSL under the shared I/O lock on every pass, even when no encrypted or decrypted bytes are waiting. That is needless work and lock time taken from senders. When nothing is buffered, the reader should go straight to waiting on the socket.

Today decryptMore takes ioMutex on each loop turn, clears the error queue and calls SSL_read into chunk. It then maps the result through SSL_get_error and flushes the pending BIO if OpenSSL produced output, such as a key update reply. Most of the time the previous record was consumed whole. In that case, unless the network BIO holds bytes, SSL_read can only report SSL_ERROR_WANT_READ, and the code probably goes on to wait on the socket anyway. That call, and the ioMutex time around it, gains nothing.

I'll guard the read with SSL_has_pending(ssl) or a non-empty network BIO. When neither holds, I'll leave got at 0 and error at SSL_ERROR_WANT_READ, so the code after the lock takes the same path it takes now on a real WANT_READ. I'm not touching the socket side. If SSL_has_pending reports buffered bytes that are only part of a record, SSL_read still runs and returns WANT_READ. If there is no read, OpenSSL has nothing new to answer, so skipping pushOutLocked there is fine. A test should check that a message spanning several records still arrives complete, that a key update is still answered, and that an idle connection waits on the socket without spinning.